Several statements in the main window's dialog wiring run past the project's line-length limit, and so do a few test lines and a header comment elsewhere. The code does not match what the formatter produces, so every formatting check and every reformat-on-save produces noise. I want these files brought back to the configured style, with nothing changing in what the code does. That keeps later changes to these files easy to review.

In the WindowDialogs constructor, four lambdas are written on lines that are too long. The DisplayTimeRemainingEvent handler sets the frame's title from TimeRemainingCaption on a single line. hooks.privacyMode passes the settings and the history lists to PrivacyMenuClicked on its first line and the prompt lambda on one continuation line. hooks.noticeWithDisable keeps its full parameter list on one line. hooks.confirmTypeMismatch is a one-liner. None of this is a logic problem. The lines simply differ from what the formatter emits. The matching spots in the main-window dialog tests, the language test's include order and file-copy call, and the translation comment block have the same issue.

I am going to run the formatter's own output instead of re-wrapping by hand, so the result is stable on the next pass. That means breaking after the opening parenthesis, aligning continued parameters under the first one, and expanding short lambdas into bodies. Moving QTemporaryDir into alphabetical order among the Qt includes is safe because each include is a standalone header. The comment reflow changes only where the words break, not the words themselves. No captures, arguments such as showCancel=false, or return values change, so behaviour is identical. No new test is needed. The existing dialog tests, including the scheduler caption and privacy-mode ones, should keep passing unchanged. A clean formatter check over these files is what confirms the work is done.